The cash-box amount at shift open and the Ctrl+Q withdrawal on the sale screen accept any figure. A negative box amount, a slip like "10000000", a negative or zero withdrawal, or one larger than the cash the drawer should hold all go straight into the shift's figures. Such amounts should be refused with a notice that gives the reason, and the shift should stay as it was. Otherwise the shift report is wrong.

Today OpenShift takes whatever box amount it is given, gets a shift number, and writes the row and the session state. CashWithdrawal checks right 13 and asks for an amount. It then adds that amount to GetAmount and subtracts it from the cash expected in the box with no check at all. I want the rules as small functions that return the refusal text, or nothing when the amount is fine. These are BoxAmountRefusal and WithdrawalRefusal. The callers show that text with ShowNoticeBox and return false, and tests can check the same messages directly. I also split the work out of CashWithdrawal into WithdrawCash(shift, amount). The key handler then only asks for the amount, and the rule can be reached without the input dialog.

The bounds need care. A box amount below zero is refused ("钱箱金额不能为负数！"), and so is one above a fixed maximum, while zero is allowed. A withdrawal at or below zero is refused ("取款金额必须大于0！"). So is one strictly above the expected cash, and that message carries the expected figure. A withdrawal of exactly the expected cash goes through. The expected cash comes from the shift row's OverAmount. I read it in the same transaction that changes it, so the check uses the figure being updated. A test on Ctrl+Q should type -5, 50.01 and 50 against a drawer holding 50. It should expect the two notices, then GetAmount 50 and OverAmount 0.